When an operator searches the taxpayer list with a Romanian keyboard, names, villages and addresses that contain ş or ţ are not found. The stored texts use the cedilla letters ş and ţ, but the keyboard types the comma-below letters ș and ț. So typing "BĂLAN Ș" or "ștefan" does not bring up "BĂLAN ŞTEFAN". Searching should treat the two spellings of these letters as the same letter, in any case. Other diacritics must still count: "BALAN S" should not match "BĂLAN Ş". Without this, operators cannot find people whose names contain these common letters.

Today the taxpayer snapshot's filter compares search criteria with the stored rows. The existing table test shows the rules. A name fragment matches anywhere and ignores case. The village compares without regard to case. The address must match as a prefix. Nothing treats ş and ș, or ţ and ț, as the same letter. Unicode has two separate code points for each of these, and case folding does not join them. So a fragment with ș never matches a stored ş, and the search fails for perfectly ordinary input.

I want the fix to live wherever the snapshot builds its comparison text. The same mapping from comma-below to cedilla should apply to both the stored values and the criteria, so the name, village and address conditions all go through it. Other parts of the project seem to standardise on cedilla too. The register list is getting a matching name test, and the register cleans typed names and addresses toward ş and ţ. So the cedilla form is the one to compare on. I will not strip all diacritics, as a looser fold might. That would let "BALAN S" find "BĂLAN ŞTEFAN", and the test should prove that it does not. Only these letter pairs are merged. Ă, Â and Î stay as they are.

Case matters in both directions. Typing "ștefan" must match "ŞTEFAN", so the letters have to be mapped first and case ignored afterwards, or the other way round. Either order works, as long as upper- and lower-case comma-below and cedilla forms all end up the same. The village condition is a good check on this. "VALEA SEACĂ" must find "Valea Seacă", and that relies on Ă being folded to ă by the same case handling that already exists. The address case checks that "Str. Ștefan" still works as a prefix once the letters are mapped.

For the tests, the table-driven pattern in ConditionsJoinedAndListedByName is worth reusing. I'll move the Case struct and the loop into a static fixture helper, expectFound, and drop the ids helper. Then the new test can list its cases in the same compact way. The new test adds one taxpayer with name "BĂLAN ŞTEFAN", village "Valea Seacă" and address "Str. Ştefan cel Mare 2".

The test should pin down six things. The name is found as typed with comma-below. It is found in small letters. It is found as stored with cedilla. "BALAN S" finds nothing. The village is found in capitals with Ă. The address is found as a prefix typed with Ș. The existing cases keep their expectations, so the refactor should not change any result.